The tests that drive the game in a real window do not yet check two things that a player meets. First, a new ship's first game opens on the controls page by itself, and nothing checks that this opening is recorded so that a replay of the recording opens on the page too and ends in the same state. Second, when the window loses the focus while thrust and fire are held, nothing checks that the game pauses, lets both keys go at once and records that, and that the replay matches. Without these checks, stuck keys and replays that drift could go unnoticed.

The pause code now treats F1 like P: `PauseAsked` is true on P, on F1 or on a lost focus, and `RunPause` shows the controls page when F1 opened it. Escape on that page closes the page and, once the key is let go, the game goes on. The harness tests cover this, including a new ship's own F1 press that `PressKeyOnce` puts into the recording as "1 down F1" and "2 up F1". The real-window test in which a new player adds a ship in the launcher and flies it checks only the dump and that Nova.shp exists. It never looks at the recording or replays it. So nothing shows that a real window, with a real recorder, writes the game's own press and that the result can be replayed.

I extend that test, not write a second one, because the launcher flow is already there and the first game is the one that opens on the controls. The recording should hold " down F1\n" exactly twice: once for the game's own press and once for the press that closes the page. I find the first occurrence, require a second after it and require no third. Then I replay the recording headless, with `--files` pointing at a fresh empty directory and `--dump -`, and require the output to equal the dump of the real run. If the game's press were not recorded, the replay would play on past the page and the dumps would differ.

Focus loss needs its own test, because a real X server has to take the focus away, and the harness can only imitate that. I skip it when xvfb-run or xdotool is missing, as the neighbouring tests do. I copy the Veteran ship from the golden veteran_workshop files so the run starts straight in a game, and then run a script under xvfb-run with a 1024x768x24 screen and a 120-second timeout. The script is passed the binary and the directory. It should hold thrust and fire, steal the focus, come back, resume with P and leave with Escape. It writes a status file, which must read "0\n".

The recording is where the behaviour shows. I find " focus lost\n" and take that line's frame prefix, which runs from the previous newline up to the marker. This does not rely on a header line before it. The very next line must be that same frame followed by " up Space Up\n", 13 characters after the prefix. That pins the release to the frame of the loss and also pins the order in which the release is written. After the loss, neither "down Up" nor "down Space" may appear, while "down P" must, since that is how the player goes on. This covers the case where a returning window still reports the old keys as down, which the harness models with a source whose keys stay down.

Finally I replay that recording headless against a fresh copy of Veteran.shp and require the dump to equal the one written by the real run. That shows the recorded focus loss and its releases are enough to reproduce the game with no window at all.